Two benchmark programs each carry their own copy of the thread that answers every 8-byte frame with the 6-byte status reply, and the copies have drifted. One reads a frame with a blocking helper; the other accumulates partial reads across polls. The benchmarks should share one responder so they measure against identical peer behaviour.

Both files define a private Responder class. It starts a thread that polls the pty fd every 50 ms until it is told to stop, reads an 8-byte frame and writes kStatus back. The destructor sets stop_ and joins the thread. In this file the frame is read through read_exactly, which can sit blocked inside a read until the rest of the frame arrives. While it does, the thread never re-checks stop_, so shutdown could wait on it. The other file keeps a running byte count and goes back to poll on a short read, so it checks stop_ again. I will move one version into a shared bench header, responder.h, in the vorkand::bench namespace. Both files then include it and import it with a using declaration. I prefer the partial-read version because it keeps the stop check responsive. I won't just make the two copies match by hand, because they would drift again.

Other things follow from the move. kStatus has to live with the shared class, or be reachable from it. Its use in the other file goes away there, and this file's own definition of kStatus still needs a look to see whether anything else uses it. read_exactly stays here for other callers. The new header needs to be added to the benchmark build targets. A test should pin down two things. A frame split across several writes still gets exactly one 6-byte reply. Destroying the responder while it is idle returns within about one poll interval.